When a LandXML alignment with `StaEquation` elements goes through the LandXML→IFC export, its station equations are lost, and so they are when converting back from IFC to LandXML. Stationing then no longer matches the source. Each equation should come out as its own IFC referent at the right point, and LandXML should be written back with those equations restored. An equation whose back station is left out should still get a sensible value.

The importer here already walks the document with LandXmlHandler subclasses, such as AlignmentImportHandler, but none of them reads `StaEquation`, so the export never learns about equations. I'm adding a small handler that counts `Alignment` start tags from -1 and collects `StaEquation` entries from the start tag of the alignment whose index was asked for up to the next `Alignment` start tag. It takes `staInternal` and `staAhead` as numbers and `staBack` as an optional. An entry missing either of the first two is skipped rather than guessed at. I'm keeping it as a separate parse pass instead of extending AlignmentImportHandler, because the export calls it per alignment by index and the existing import results stay untouched.

The caller sorts the equations by `internal`, since document order need not run along the alignment. It fills a missing back station from the station the previous equations reach at that point. The writer then emits each equation before the profile inside `</Alignment>`. A test should pin down two unordered equations, one without `staBack`. They should come out as three referents in IFC, and back in LandXML with back stations 780.5 and 1025 and the geometry unchanged.